The builder's unit tests have grown heavier than they need to be. They carry a home-made checker for the buffer layout and a fake vector-backed growth harness. They also test growth behaviour that the detailed-status tests already exercise against the real growth path. I'd like the builder tests trimmed to plain, direct expectations on the bytes that matter. The growth edge cases should live next to the real growth tests. The checks that give up on a null cursor or a missing callback must still be covered. The goal is a suite that is easier to read and maintain without losing meaningful coverage.

Right now `tBuffer` has a `keepsConvention()` helper that returns an `AssertionResult`. It takes the text length and walks every byte from there up to the second-to-last. It fails on any non-zero byte, then checks that `bytes.back()` equals `kDocumentEndMark`. Three tests call it: `InitDocument` on a four-byte buffer holding `{}`, `MembersLandWhereTheCursorIs` after filling an array, and `AddsWithoutRoomChangeNothing` for each exact-fit case. The file also has an `IsEmptyContainer` table test and a `tVectorGrowth` struct whose `grow` doubles a `std::vector<char>` a limited number of times. `GrowingAddsRetryAfterEachGrowth` uses that struct to count retries and also checks the null-cursor and null-callback cases.

The helper is general, but each call site needs something narrower. For the four-byte `{}` buffer the whole content is known, so I compare all four bytes against the literal `"{}\0J"` with an explicit length. That is stricter than the helper, because it pins every byte. It also means the literal's last byte has to equal `kDocumentEndMark`, which I should confirm. In the exact-fit loop, the text is already compared against the expected result. What is left worth asserting is that the end mark survives in the last byte, so I check `bytes.back()` directly. In `MembersLandWhereTheCursorIs` the text comparison already says what the test is about, so I drop the convention check there.

I considered keeping the helper and adding the direct checks alongside it, but that keeps a second description of the layout inside the test file. That description can drift from the builder's real rules, and it makes failures harder to read than a string mismatch.

The growth harness duplicates the real thing. The detailed-status test `GrowthDoublesAndKeepsTheCursorDistance` already drives `addStringGrowing` through the real growth callback and checks the doubling to a capacity of 4096. I move the two guard cases there instead of keeping a fake vector growth. A null cursor must return nullptr from `addObjectGrowing` with the real `l_Growth`. A full four-byte `{}` document with `tGrowth{nullptr, nullptr}` must also return nullptr. There the guard uses `addObjectGrowing` rather than `addUIntGrowing`, which I expect goes through the same guard, but that needs a look. The separate "unused growth has zero calls" assertion goes away with the harness.

Two kinds of coverage leave this file. One is the exact retry count from the harness: three allowed growths succeed after three calls, while two allowed fail after three calls and leave `{}` untouched. The detailed-status test has a section on growth giving up on refused memory. It probably covers the failure path, but I should check that it still proves a failed growth leaves the document unchanged. The other is the `IsEmptyContainer` table. Before deleting it, I need to confirm that `isEmptyContainer`, including its whitespace and mismatched-bracket cases, is covered through the add functions or elsewhere. Otherwise the table should move rather than vanish.

The tests should pin down four things. The initialised four-byte buffer must match byte for byte, with its end mark last. Every exact-fit add must keep the end mark in the final byte. A null cursor must be rejected without calling growth. A full buffer with no callback must fail cleanly. The detailed-status assertions then check the final text, so adding the guard calls must not disturb the document `l_Detailed` holds.